The same "read a descriptor until end of file" loop exists twice. The Linux file reader enforces a byte limit and fails on read errors; the child-process output collector has no limit and stops quietly on errors. I want one shared implementation, so that fixes to EINTR handling or limits apply to both.

`readToEnd` in the Linux file I/O code reads 64 KiB chunks. It retries on EINTR and returns nullopt on any other read error. It also returns nullopt if appending a chunk would push the total past `maximumBytes`, so reaching the cap exactly is still fine. The POSIX child code has its own private `readToEnd`, which does the same retry but treats an error like end of file and returns whatever it has. I want a single reader in the posix layer that returns the bytes read plus a flag saying whether it reached a clean end of file. The Linux caller turns "not complete" into nullopt. The child collector takes the bytes and ignores the flag, passing `std::string().max_size()` as an effectively unbounded limit. For that to hold, the shared reader must keep the partial bytes when a read fails.

Both callers include the new header. The Linux file no longer calls `::read` itself, so it can drop `<unistd.h>` and `<cerrno>`. Tests should check that exactly `maximumBytes` succeeds and one byte more fails, that EINTR is retried, that a read error gives nullopt for files, and that child output still arrives whole.